Analyzing a large incoming transaction batch costs more than it should, and much of that goes on storing every candidate's identity keys as separately owned strings in each classification. Repeated batches also pay again for fresh memory. I want batch analysis to be cheaper in both respects, while the identity keys each classification reports keep their exact texts and order. A plan built right after an earlier one, possibly in memory the earlier one gave back, must still report every candidate's keys correctly. Keys from a batch plan must also match what classifying the same candidate on its own reports.

Right now `TransactionClassification::identityKeys` is a `std::vector<std::string>`. Every classification, whether it comes from `classifyIncomingTransaction` on its own or from `analyzeIncomingTransactionBatch`, therefore holds its own heap copies of the key texts. In a large batch that adds up to a separate allocation for each key of each candidate, on top of the lookup tables the analysis builds.

I plan to make `identityKeys` a light sequence of `std::string_view`. A classification made on its own keeps owning its texts, and copies of it share them. Classifications inside a batch plan instead view key texts packed into blocks that the plan holds through a shared pointer. The key list already stores all its texts one after another with end offsets, so a batch can lay them out in bulk. Separately, the key index now keeps released table mappings so the next batch can reuse them rather than faulting in and zeroing fresh pages. I prefer keeping the field and swapping its type over adding a second, view-only field. One field leaves a single thing for callers to read, and comparisons against a vector of strings keep working. Callers that iterate `const std::string&` need to switch to `std::string_view`, as the fingerprint helper does. Any other code that reads `identityKeys` still needs a look.

The risk is that the keys come out wrong while everything else in the plan stays right. A view could point into a block that was never filled, or into one freed too early. Reused memory that is not cleared the way a fresh mapping is could also hold leftovers from the last batch. The current tests check status, matches and conflicts, but they only look at `identityKeys` for emptiness. A broken view could slip through.

So the tests should pin down the key texts themselves. In the every-outcome test, each classification's keys should equal `getTransactionMergeIdentityKeys` of its candidate. The emptiness check for invalid candidates stays as it is. In the test that compares a batch plan against classifying each row with a lookup of every stored row, the plan's keys should equal those of the standalone classification. That compares viewed texts against owned ones, so equality has to be by content. Both sides now have that, through the equality operator on the new type.

The large-batch test matters most here, because its tables are big enough to be mapped and kept. I will run the same analysis twice in a loop and wrap each pass in `SCOPED_TRACE` so a failure shows which round it came from. The second plan is then built after the first has been destroyed and its tables released, so it probably lands in the kept mappings. Each round should repeat all the existing checks on stats, restorable transactions, new candidates, batch-duplicate flags and statuses. Each round should also assert that every candidate's keys equal `getTransactionMergeIdentityKeys(batch[c])`, using `ASSERT_EQ` with the index streamed, to match the loop's style. That covers repeats and stored matches as well as new rows.

One limit remains. A classification copied out of a plan must not outlive the plan. None of these tests does that, and I will not add one that depends on it. GoogleTest should be able to print the new type as a container of views when an assertion fails, since it has `begin` and `end`. I still need to confirm that it compiles that way.